Starting setup without /SILENT does nothing useful today. The program installs nothing and only shows an error saying it works unattended: "start it with /AUTO=<folder> /SILENT". The uninstaller says the same with /AUTO /SILENT. Users who double-click setup, or pass /AUTO without /SILENT, should get the installer wizard. The wizard walks them through the install and closes when it is done. The exit code should say what happened: success, error when the run had errors, or cancelled when the wizard was closed before the install finished.

RunWizard is only a placeholder now. It throws EInstallerGeneralError with a message that depends on whether Installer->Mode() is imUninstall. So any run that is not silent ends as an error, and nothing is installed. The product's pages now come from real page classes: welcome, license and ready-to-install use PageClassOf. Question pages that lack a constructor get skipped. That means TInstallerForm can be built and run as the main form.

My plan is to create the form and run it with RunAsMainForm. Once it returns, I decide the exit code. The run counts as cancelled if the form reports Cancelled(), or if Installer->State() is not stFinished. A cancelled run returns ecCancelled. A finished run returns ecError or ecSuccess depending on HasErrors(). The closed main form posts WM_QUIT, and I have to remove it with PeekMessageW. Otherwise a later message loop would quit at once. Resetting the form has to come after the cancelled check, because destroying the form runs the programs chosen on the finish page. An exception inside an event handler should not tear down the wizard. So while the form lives, I install a reporter through TDRXApplication::SetExceptionReporter that shows a message box owned by the form. A scope guard clears that reporter on every exit path.

If the form cannot be built, for example because header.png is missing from the setup archive, the constructor throws. The existing guard then reports it as an error, and nothing is installed. The tests should cover three things. An unattended run without /SILENT installs through the wizard and exits with ecSuccess, with no message boxes. A package without wizard images fails and reports the missing-file message. A run with failing actions waits on the finish page until it is closed, then returns ecError and shows no boxes. The old end-to-end test for the "not silent" message goes away.